In a host, typing in the panel's text box stops working once some other part of the panel has been clicked. If a button, the preset list, a choice box or a knob has ever taken the keyboard, every later click hands it back to that component, and the typed letters are swallowed. Switching the interface language also drops the typing. Whatever is clicked, typing should always go to the text box, including after a language switch. Separately, the sound section's note should read the bank size followed by "ljud" in both Swedish and English.

Right now only the on-screen keyboard and its direct children refuse focus, through setWantsKeyboardFocus(false), and clearKeyMappings stops letter keys from playing notes. Every other control in the panel can still take the keyboard. That covers the buttons, the preset list and the internal children the framework builds for it, the choice boxes and the knobs. A host's window manager takes window focus on every click. When the framework gets focus back, it gives the keyboard to whichever component last held it, not to the one that was clicked. So one click on any focusable control is enough to leave it owning the keyboard from then on, and typing never reaches the text box again.

Patching individual controls one at a time won't hold up, because some of the focusable pieces are children the framework creates itself. The better fix is to walk the whole component tree recursively from the panel and turn off keyboard focus on every component except the text box. The walk skips the text box but still descends into the rest of the tree. That makes the special case for the on-screen keyboard redundant, so I'll drop it and keep only the key-mapping clear. The walk has to run after every child exists, including the about child, so it goes after addChildComponent(about) and before selectGroup and setSize. Anything that gets added later would escape the walk. I should check whether selectGroup or other code creates children afterwards.

The editor needs changes too. The language toggle sits outside the panel, so it also has to give up focus. rebuildPanel destroys the panel and builds a new one, which discards the text box that had the keyboard. Before the reset I'll record whether the old panel held focus, using hasKeyboardFocus(true). After the rebuild, I'll grab focus for the new textBox, but only when the panel is showing, because grabbing focus on a hidden component does nothing useful.

The section note currently concatenates the count with sprak::translate("ljud"). It should produce "205 ljud" in either language, so I'll build the string as a literal and leave it out of the translation table. A test should paint the panel under each interface language and compare the presets title row pixel by pixel against a drawSectionBox call drawn by hand with the bank size plus " ljud", expecting zero differing pixels. It's also worth adding a focus test: after building the panel, no component other than the text box should want keyboard focus.